The message-box buttons show the toolkit's own captions, which come out in whatever language the toolkit happens to run in, often English. The program is Spanish, so its buttons should always read Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí and No, as users expect on the platform.

Right now the boxes built by PresentadorQt::CreaCaja take each button from a QMessageBox standard button and keep the text the toolkit gives it. That text follows the toolkit's language and installed translations, not the program's. So a box can mix Spanish text with English buttons. I'll set each button's caption from its result value, right after creating it, and keep the standard button for role and icon handling. I considered relying on a Spanish qtbase translator, and I'll install one for the file dialogs. But it only loads where the translations exist, so on its own it can't guarantee the captions.

Abort, Retry, Ignore, Yes and No carry an ampersand for a mnemonic, and OK and Cancel don't. The BotonesIconoYBotonPorOmision test already walks every flag set. I'll extend it so each button's text, with the ampersands stripped, must be one of the seven Spanish words. That way the check holds no matter what language the machine running the test uses.